Weighted least-squares smoothing and the orthogonal-polynomial routines misbehave at the edges of their counts. When smooth is given a degree at or above the number of points, it reports the error but then goes on anyway. It asks for a record of m + 1 columns, and polyfit reports m again at every point. With m = INT_MAX, fitting, evaluating and reading the record all form m + 1, which overflows. The wanted behaviour has three parts. A bad n or m in smooth is reported once and refused, leaving s as it was. A record of degree INT_MAX can be read without overflow. Fitting and evaluation never form m + 1.

Today fit_record, polyfit and orthpoly all treat m + 1 as an ordinary int bound. fit_record and polyfit loop with i <= m + 1 and break on i == m + 1. orthpoly rejects k > m + 1. For m = INT_MAX that sum overflows. The loop bound and the break test then mean nothing, and orthpoly's range check may reject or accept the wrong k. smooth calls detail::report_each with the n and m checks but ignores its result. It only returns on n < 1 or m < 0, so a degree m >= n passes straight through. It then allocates P(3, m + 1) and calls polyfit at each point, which reports m once per point.

Clamping m or widening to a larger type would work, but rewriting each bound so that it never needs m + 1 is simpler. Each loop becomes open-ended and ends with a break on i > m. Since i starts at 1 and goes up by one, that is the same as the old i == m + 1, and i itself never goes past m + 1, so nothing overflows. In orthpoly, k > m + 1 becomes k - 1 > m. This holds because k >= 1 by the time k - 1 is formed: zero has already returned, and a negative k is caught by the k < 0 test ahead of it in the same condition. In smooth, I use report_each's result directly. Going by how it is used, I take it to return true when something was reported, so any failed check returns before w or P is allocated and s is untouched. This also covers n < 1 and m < 0, which the old separate test handled. After that check m < n, so the P(3, m + 1) allocation that follows can no longer overflow.

The comments should say why the bounds look odd, so nobody "simplifies" them back to m + 1. polyfit's m < 0 guard stays as it is. fit_record with m = INT_MAX would still try to fill columns it cannot hold, but smooth now refuses that case. Any direct caller of polyfit is a separate matter, and I leave it alone.

Tests for smooth should feed several bad (n, m) pairs: n = 0 with m = 0, m equal to n, a large m, m = INT_MAX, and m = -1. Each should give exactly the expected reports, with no repeats from polyfit, and s should still be all 7s. For orthpoly, a hand-built three-column record passed with m = INT_MAX should still give p1 and p2 correctly at a known x. That pins down that the range check no longer forms m + 1.